When the engine answers several "go" commands in one game, the time and nodes reported in its info lines do not restart with each answer. The second answer seems to go on from where the first one stopped, or its counts are otherwise off. A GUI that graphs time and nodes for each answer then shows nonsense. Within one answer, neither value should ever fall from one line to the next. Each new answer should count from its own start, so its first info line reports less time and fewer nodes than the end of a long earlier answer.

The engine's info lines carry time and nodes values that a GUI reads and graphs for each answer. The second "go" in a game runs on the same search thread as the first. So whatever clock and node baseline the monitor keeps probably carries over from one answer to the next unless something resets it at the start of each answer. I want one clear point where an answer begins, with the time and node counts starting fresh there. I prefer this to resetting counters from inside the search itself. The fallback path answers without any search (mate in one, no time left), and it needs the same fresh start. From the other test I can see the monitor exposes a static `search::UsiMonitor::beginAnswer()`, so the reset belongs to the monitor, not to each searcher.

Because that state is now per answer, tests that capture output from several cases in a row have to start each case as its own answer. In the fallback-line test, each case calls `beginAnswer()` before `selectBestMove`, so lines written by earlier tests don't leak in. Other callers that produce an answer outside the normal "go" handling still need a look, to make sure they mark the beginning as well.

The new test plays a middle-game position with byoyomi 2000, then replies with some legal move and asks again with byoyomi 1000. It collects every line that has both time and nodes. For each answer it checks that neither value decreases from line to line. It also checks that the second answer's first line shows strictly less time and fewer nodes than the first answer's last line. A first answer that searched for most of a second makes that comparison meaningful. Both answers must yield at least one such line, or the test means nothing.